The show-info record type for an existing edit character carries a static factory that takes an edit character as its argument. The header for that record type therefore has to forward-declare the edit character class. The factory's body also lives in the edit characters' source file and reaches into the character only through its getters. Ownership is muddled: the record type "knows" about a class it otherwise never touches. The character should be what produces its own record. The record header should no longer mention the character class. Behaviour and the contents of the record must stay exactly as they are.

Right now EditCharShowInfo declares a static FromChar(const EditCharInfoExist &c), and that is the only reason its header forward-declares EditCharInfoExist. The definition sits with the edit characters. It builds a record, and if GetTextInfo() returns a page it sets the char index and the offset of GetAbsolutePos() from the page's sceneRect top-left. It then copies colour, font, page font, CTM scale and the embedded flag. Every caller inside the character class writes EditCharShowInfo::FromChar(*this): Draw, OnDelete and SetFontSize. The dependency runs backwards, since a passive record type names the class that fills it.

I'll turn this into a const member on EditCharInfoExist, MakeShowInfo(), declared next to the other getters. Its body stays the same, except that the calls go to the character's own getters rather than through c. The alternative would keep a free or static builder on the record side, but that keeps the forward declaration and the misplaced responsibility. A member also reads naturally at the call sites. The function stays const because it only reads state.

Once that is done, I can drop the forward declaration of EditCharInfoExist and the FromChar declaration and its comment from the record header. I'll move the comment's wording onto the new declaration. The three internal call sites become MakeShowInfo(). The test that calls EditCharShowInfo::FromChar(*c) has to switch to c->MakeShowInfo(). Other code that includes the record header and relied on that forward declaration, or that calls FromChar, probably needs a look too.

The edge cases are unchanged. When there is no text info, the index and offset are left at their defaults and the rest is still filled in. OnDelete still marks the record invisible afterwards. The existing test already pins the key behaviour: a fresh character with CTM scale 2 yields a record scale of 1.0, and after SetFontSize by 1.5 and Draw the shown scale is 1.5. Keeping that test passing through the new entry point is the main check that nothing shifted.